The `report` command can't be run yet because the command table doesn't list it. Its help text also misleads. The select/sums form advertises a `--size WxH` option for pictures that the command probably does not honour. The notes don't say what `--kind` does for `select`, what `--machines` and `--stations` select, or how `--monthly` relates to the "Monthly .CSV file" setting. Users should be able to reach `report`, and its usage and notes should describe exactly what it does, so scripts don't depend on options or behaviour that aren't there.

The header declares `runReport` and `kReportUsage`. The usage offers `[--size WxH]` after `--png`/`--svg` for select and sums, but not for view. The notes say `select` writes the report window's copy. They don't say that `--kind` (a graph unless given) only matters for its check and its picture. They also don't say that every listed machine is selected while stations are none unless `--stations` is given, or that `--monthly` matches the "Monthly .CSV file" setting. I'm dropping `--size` from the usage rather than wiring it up, so the picture is drawn the way the report window shows it. This also makes the two picture forms in the usage alike. I'm rewriting the comment so it describes the command as it behaves.

Beyond this header, the subcommand table needs a `{"report", kReportUsage, runReport}` entry and the include for this header, so that `report` actually dispatches. Some output fixes come along with it. `formatElapsed` has to write in fixed notation, because the readers take digits and a point only and an exponent would break them. Its buffer therefore grows to hold the largest double written out in full. The pie total moves into `shownTotal`, which stops at the largest `long long` instead of wrapping negative when a damaged file claims huge minutes. `pieLabel` uses that total. In `checkSavedReportText`, a line counts as a record only if it is not a part number and has elapsed time.

Tests should pin several things down. The usage text should no longer contain `--size`. `report` should be reachable through the dispatcher. `select` should give the same text whatever `--kind` is. Elapsed values that are very small or very large should be written without an exponent and read back the same. An oversized total should label as the `long long` maximum. A saved file whose statuses all have zero time should be treated as having no records.